Masked content goes through full-size layer canvases. Every frame clears each layer in full and composites it row by row, even when only a few rows were drawn into. That cost grows with the output size rather than with what was drawn. Clearing and compositing a layer should cost only the rows actually drawn, and a reused layer must still start empty each frame.

Right now the canvas reset fills the whole pixel buffer with zero on every reuse, and CompositeMasked walks every row of dst. So I'm making the canvas record a dirty band of rows, top through bottom-1. The reset will zero only that band, or reallocate zeroed when the size changes. Compositing will loop over the overlap of the content and mask bands. That only works if every drawing path reports what it touched. In FillRasterizer::Fill I'll call canvas.Touch(yStart, yEnd) after the row loop. The other draw paths that need it are the stroke extents, the background fill in Render, and the composite output. Anything else that writes pixels still needs a look. A bottom at or below top means the canvas is clean.

In Fill, accumulated_.assign rezeroes the whole buffer on every call. I believe each row already leaves the accumulator zeroed, so resize is enough and only grows it. I need to confirm that in FlushRow. The test should reuse a mask layer across two frames, move the content, and check the old rows come back white while the new ones are red.